The main window tests each point WINDIR at a temporary folder and put the old value back by hand at the very end of the test body. When an ASSERT fails partway through, the test returns early and WINDIR keeps pointing at a folder that has just been deleted. Every test that runs after it in the same process is then polluted. I want every test to run in its own temporary host workspace with the module's Windows folder inside it, and the environment restored no matter how the test ends, without repeating the same setup lines in each test.

Right now each of the four MainWindowTest tests builds its own QTemporaryDir, saves qgetenv("WINDIR") into a local, calls qputenv to point WINDIR at tmp/windows, and derives the host path from tmp/host. The restore, qputenv("WINDIR", old), is the last statement of each body. Every test also has an ASSERT_TRUE on InitWorkspace before any real work. A failed ASSERT in gtest returns from the test function, so the restore never runs. The QTemporaryDir still gets destroyed on the way out, which leaves WINDIR naming a directory that no longer exists. Later tests in the binary then inherit that value. Any code that reads WINDIR without setting it first would look in the wrong place.

The fix that fits gtest is a fixture. SetUp installs the temporary WINDIR and TearDown restores it, and gtest runs TearDown even after a fatal assertion in the body. I'll make MainWindowTest a ::testing::Test subclass that owns the QTemporaryDir and a const QByteArray holding the original WINDIR. The saved value is initialised in-class, so it is captured when the fixture is constructed, before SetUp changes anything. Since the name stays MainWindowTest, the tests keep their suite and test names and only switch from TEST to TEST_F.

I could have used a small RAII guard local to each test. That would fix the early-return problem too, but every test would still repeat the temp dir, the path building and the guard. The fixture removes the duplication and gives one obvious place for "each test in a host workspace of its own." A Host() accessor returns tmp_.filePath("host"), and the tests keep calling InitWorkspace themselves. That matters because some pass false and others pass true and need the InitResult for dbFile, so initialising the workspace inside SetUp would not suit them.

Order matters at teardown. TearDown runs before the fixture's members are destroyed, so WINDIR is restored while the temp dir still exists, and only then is the directory removed. I'll also assert tmp_.isValid() in SetUp. A fatal failure in SetUp skips the body but TearDown still runs, and it restores windir_, which was captured at construction, so it is correct either way.

One edge case is WINDIR being unset on the machine running the tests. qgetenv gives an empty QByteArray, and qputenv with that sets the variable to empty rather than removing it. The old code behaves the same way, so this change neither improves nor worsens it, and I'll leave it alone. Inside the tests, the inner scopes that create a MainWindow, destroy it and create another in ListsStoredDeclarationsForTheReceipt still work, because the fixture keeps the temp dir alive for the whole test.

The assertions in each test stay as they are. The thing to confirm is that the suite still passes and each test still sees a fresh host directory, since gtest builds a new fixture instance per test. To check the fix itself, I can make one InitWorkspace assertion fail on purpose, then confirm that the following test starts with the original WINDIR and not a path to a deleted temp folder.